The per-branch ICMS screen (TFCadIcmsProdutoEmpresa) writes its own SQL inline. It lists branches and fiscal classifications and checks that a typed branch or classification exists. That SQL should live beside the screen's data access, as other product screens already do. Then the screen keeps only UI logic, and the queries can be tested without the form.

Right now the form's constructor sets the text "Select CodEmpresa, NomeEmpresa from Filiais" and "select CodClasFis, codnbm from ClasFisc" on two TQueryBdeDbExpress objects, opens them and feeds the combos. ValidaEmpresa and ValidaClassificacao call FExisteLinha directly against FILIAIS and CLASFISC. The cost calculator and the supplier list are getting small read-only "consultas" classes. I'll give this screen the same kind of class, declared in the ICMS header next to TTributIcmsEmpresaDao, with the definitions in its source. That source then needs the GravadorRegistro include for FExisteLinha.

The open methods take the caller's query by reference rather than owning one. The form still holds the dataset while Carrega reads it. The class only keeps the connection pointer, so building it on the spot in the validators costs nothing. The SQL text and the column names the combos expect must stay exactly the same. A test should check that each Existe method returns true only for a code that is present, with zero-padding still applied by the form before the call.